An append that stops after writing its record but before raising the header count leaves one whole record past the count. Today every later append to that table is refused as a count-behind-file failure. It should be accepted as the table it was before, unless the table's index names that record.

Today slotFree refuses an append whenever holdsRecordPastCount says the file holds a whole record past the count. It notes a CountBehindError write failure. That is right when the header was lowered or is older than the data. But an append writes its record, then the count, then the record's keys. One stopped between the first two leaves exactly this shape too, and the table is still sound. I'll add leftByStoppedAppend. It holds only when fstat shows the file ending no later than recordOffset(count + 2) + 1, so there is one record plus possibly the end-of-file byte. It also needs the .nsx found through os::ChangeFileExt not to name record count + 1, which I check with IndexNamesRecord from NsxCursor.

slotFree refuses as count-behind only when both the record-past-count test holds and this test fails. I judge by the index rather than by file size alone. A record the index names was counted once, and writing over it would lose it. In the damaged-table test, the "count one fewer" case becomes an accepted append. A new test sets up an indexed table with its count lowered by one. In both shared and exclusive modes it must return XB_APPEND_TABLE_CUT and leave the file's bytes unchanged.